Every message a peer sends or receives builds its wire trace line, even when the manager's message trace is turned off. Only at the final step is the trace setting checked and the line thrown away. This is wasted formatting work on the hot message path. With the trace off, no trace text should be built at all. Logging and sending must behave exactly as they do now.

Today the stream's Trace formats a detail string and a full line with the variadic arguments, then hands the line to its parent's trace callback. For a peer that callback is StreamTrace, which calls BitPeer_Trace. Only there is the manager's getMessageTrace consulted, after the formatting has already been done. TraceReceived on the read side likewise fills its detail buffer before it ever reaches BitPeer_Trace. The gate sits at the wrong end. I want a cheap "is tracing on" question that callers can ask first. So I'll pull the check out of BitPeer_Trace into BitPeer_Tracing, declared in the header, and have BitPeer_Trace use it. TraceReceived returns early on it.

The stream has no way to reach the peer's manager, so StreamParent gains a third callback, tracing. Stream_SetParent must insist on it alongside log and trace, because Trace now calls it unconditionally. Once the stream has checked, StreamTrace no longer needs to pass through BitPeer_Trace's second check. It can print with Debug_Print directly, though I should probably confirm the printed text still matches what BitPeer_Trace produced. Every StreamParent built elsewhere must supply the new callback, including the test fixtures and the loopback test. A test should flip tracing off and check that a writer such as Stream_SendHave still returns 1 and logs "[Write] Have it [258]", while nothing is traced.